Opening a plan file fails with "The file is neither UTF-8 nor UTF-16 text" under Wine when the UTF-8 holds U+FFFE or U+FFFF. The system decoder there rejects these noncharacters, even though the bytes are well-formed and a script or hand-edited file can contain them. Such files should decode. Bytes that truly are not UTF-8 must still be refused.

Today FromUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length. It throws kNotText as soon as that comes back zero or less. Under Wine the call fails on the three-byte forms of U+FFFE and U+FFFF, so a text that is well-formed but holds a noncharacter is treated as not being text. Those characters are dropped later, before the parse, so decoding them here is harmless. I keep the system call as the fast path. Only when it fails do I run a small hand-written decoder over the bytes. If that decoder accepts them, I copy its result into a Bstr from AllocateText. That leaves the common path and its error untouched, and I do not rely on how Wine behaves.

The fallback has to be strict on its own. It must refuse invalid lead bytes, including C0/C1 and F5 and above. It must also refuse bad continuation bytes, sequences cut off at the end, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Characters above U+FFFF have to come out as surrogate pairs. The tests should decode U+FFFE and U+FFFF next to a two-byte and a four-byte character. They should also check that a surrogate, a cut-short sequence and an overlong form are still refused when U+FFFF sits beside them. That matters because it forces the fallback path to run, so its own checks are the ones being tested.